The change workbook and the unpacked workbook both have to be written without ever leaving a half-written file at the target. Today the write-beside, sync and move-over sequence lives only in the unpacker. The change workbook's writer should get the same guarantee without a second copy of that code.

The unpacker holds a local WriteWorkbookFile. It creates a replacing file beside the target with the ".book-" prefix, taking its permissions from PermissionsForReplacement of the target and the database path. It then runs WriteWorkbook, syncs, and moves the file over the target. Any error raises IoFailure, and on an exception the temporary file is discarded. WriteChangeWorkbook promises the same behaviour, and writing that sequence a second time would invite drift. So I am moving the function into the workbook writer, next to WriteWorkbook, and declaring it in its header. I am renaming the last parameter to `model`, because the caller there is not always a database. The replacing_file and run_failure includes move with it, out of the change-sheet file.

I am not changing the body. WriteWorkbook can also throw ZipFailure, and the catch-all still discards the temporary file in that case before rethrowing. Callers need a check afterwards: the unpacker should call the shared function and pass its database path, and WriteChangeWorkbook should call it with its `model`. While I am in the change-sheet code, I am renaming ChangeWorkbookSpec to ChangeWorkbookInput. It only carries the inputs, and "spec" is easy to confuse with PackerSpec. A test should make the workbook write fail and confirm that the target is unchanged and that no ".book-" file remains beside it.